Matroska and WebM files are sometimes misidentified or not recognised at all. Their EBML header can carry the DocType element after other elements, but identification only finds it at a fixed place. Such files should be identified by their DocType wherever it appears in the header, so they get analysed as Matroska or WebM.

Today IdentifyBySignature skips any ID3v2 tag and then walks SignatureRows, calling RowMatches against reader.Header(). That is a fixed-position byte comparison. The "matroska" row expects the DocType at the start of the EBML header. An EBML header can legitimately list other elements before DocType, so a valid Matroska or WebM file can miss that row. It then falls through to another row or to unknown. A signature table can't express "find this element anywhere in the header", so I'll parse the EBML header properly. That is MatroskaRow from formats/containers/Ebml.h. It returns the matching row or null.

I'll call it right after the ID3 skip and before the table loop, and set identity.row and identity.typeId the same way the loop does. The driver also needs a kTypeMatroska dispatch to CSupMKV and a summary. A test should check that headers with DocType in a non-first position resolve to the matroska or webm row. Headers that aren't EBML should still reach the ordinary table unchanged.